The recording renderer used by host tests and the GL renderer cannot serve the game's shadow and render-effect requests. It answers only water techniques. It has no way to make or give back shadow objects, and it reports no frame stamp for lights. Because of this, planar shadows, shadow volumes, decals and outlines go unanswered, and tests cannot check what the game asked for. The renderer should serve these requests the way the renderer interface now describes them, and tests should be able to inspect the requests afterwards.

The renderer interface now requires three new overrides: CreateSkinBuffer(kind), ReleaseSkinBuffer and GetFrameStamp. It also says GetExtTechnique with kind 1 or 2 gives drawing passes by name, and the renderer keeps them. Today the recording renderer's GetExtTechnique probably handles water only. It needs the new overrides, and it has to answer a fixed set of names: "<ShadowOnPlane>", "<ShadowVolume>", "<Decal>" and "<Outline>". Each name maps to one technique object, created on first use and held by the store so that repeated calls return the same pointer. I keep the list in a public vector, extTechniques, so a test can narrow it to check the null path. A private helper, ExtTechniqueByName, looks the name up with the lock already held and returns null for a name not in the list.

The GL renderer wraps this class. It compares what GetExtTechnique returned against FindExtTechnique(name) before it hooks its draw callback, so FindExtTechnique has to be public. Shadow objects go into a store pool through Make, the same way other resources do, and get a new RecordingSkinBuffer header. For tests I expose LastSkinBuffer, SkinBuffers (every shadow object ever made, in order, live or released) and LiveSkinBuffers. With these a test can see that a release was paired with its create.

Tests should pin down several things. Each listed name returns one stable technique. A name outside the list returns null. A kind outside SkinBufferKind makes no object. Releasing an object lowers the live count but keeps the object in the ordered list. GetFrameStamp probably should increase once per Update call; I need to check how Update is counted here.